A few lines across the sources and tests are laid out inconsistently: arguments are wrapped at odd points and there are stray blank lines. The code should read as the project's formatter would lay it out, so that future diffs carry only real changes.

In this test fixture's setup, the fs::permissions call that marks the fake gtk-update-icon-cache script executable breaks its flag expression in the middle. The owner_all and others_exec bits sit on the first line, and others_read is pushed out under the first flag on a second line. It reads awkwardly, and it is not what the formatter would produce. The fix is to put the path on the first line and the whole permission mask plus fs::perm_options::add on a single continuation line. Behaviour is unchanged: the same bits are added to the same file, and the script still appends its arguments to icon-cache-runs.

The same kind of cleanup belongs in the other files. That covers the g_module_open assignment, the DBusBrimvelObject allocation, the g_cancellable_connect lambda, the desktop-art loop, the perMenu initializer, and the extra blank lines. I am choosing reflow over restructuring so nothing semantic changes. No new test is needed. The existing suites passing unchanged is the check.